The selection overlay's logic class is hard to read alongside the window that drives it. Its interface mixes naming styles: `cursor()` and the window's own handlers are lower camel case, while the calls the window makes to open and finish a run, forward mouse events, fetch the surface and screen size, and collect dirty rectangles are capitalised. The window, the header comments and the tests read unevenly because of this. I want the methods that the window and tests call on that class to follow one lower-camel-case convention, with no change in behaviour.

Right now `TfrmAuswahl` drives `SelectionOverlayLogic` through a handful of capitalised calls: `Open` in `SelectRegion`, `ScreenSize` there and in `placeOnPrimaryScreen`, `Finish` at the end of the run, `Surface` in `paintEvent`, `TakeDirty` in `sync`, and `MouseDown`, `MouseMove`, `MouseUp` in the three mouse handlers. Next to them sits `cursor()`, already lower case, and the window's own members such as `sync`, `placeFullScreen` and `attachMagnifier` are lower case too. Nothing here is broken; the mismatch is only in naming. Still, it makes the boundary between window and logic look like two different conventions glued together.

The fix is a straight rename of the window-facing interface: `open`, `finish`, `mouseDown`, `mouseMove`, `mouseUp`, `surface`, `screenSize`, `screenRectangle` and `takeDirty`. I want to keep the bodies untouched. `mouseUp` still just resets `DragMode` to `None`, `screenSize` still builds a `QSize` from `screen_.Right` and `screen_.Bottom`, and `takeDirty` still swaps out `dirty_`. I'm deliberately leaving `HitTestSelection`, `ClearSelection`, `DrawLastSelection` and the public state fields like `StartX`, `DragMode` and `LastMouseX` as they are. The tests poke those directly, and renaming them would make this change much wider than the interface the window actually uses. I considered renaming everything in one go, since the class clearly suggests it. But the fields are shared state that the tests set up by hand, and I'd rather keep this change limited to the window's calls so it stays easy to review.

The header comment above the class names `Surface()` and `TakeDirty()` in backticks, so it has to follow the rename or it will point at functions that no longer exist. The out-of-line definitions of `open`, `finish`, `takeDirty`, `mouseDown` and `mouseMove` change with the declarations. The inline getters in the header change in place.

Other callers need a look. The test fixture calls `open` in `SetUp`, and its `drag` helper and several cases call the mouse methods and `finish`, so all of those move over. `screenRectangle` has no caller in the window, so I should search for its users elsewhere. Probably the magnifier or another form reads it, and I'll check before building. Since this is C++, any caller I miss will fail to compile rather than silently misbehave, which makes the rename low-risk.

The tests need no new assertions, because behaviour doesn't change. The existing cases are what pins it down: outcomes of a run via `finish`, press handling inside and outside the hit zone, non-left buttons neither drawing nor moving, the edge magnet while moving, the fixed-size placement, and a drag cut short by the end of a run not carrying into the next. They only need the new names, and they should pass with identical expectations.